Two metafile writers each carry their own private copy of the same colour-packing and coordinate-clamping helpers. When one copy is fixed or changed, the other can silently drift. Both formats should share one definition so their output stays consistent.

This file (the EMF-style writer, judging by the 108-byte header with extensions and the "VERUDO" description) defines colour_ref and coordinate in its anonymous namespace. colour_ref packs red, green and blue into the low three bytes of a 32-bit value and leaves the top byte zero. coordinate clamps an int into the int16 range. The WMF device defines identical copies in its own anonymous namespace. Both devices derive from MetafileDevice, so the natural home for the helpers is the shared metafile device source, declared in its header inside kesto::shell.

I considered leaving them static and duplicated, but the point is to have a single definition. Moving them out of the anonymous namespaces gives them external linkage in kesto::shell. Before that, I need to check that no other translation unit already defines functions with these names. rect stays local because only this writer uses it. Tests should pin colour_ref's byte order with a mixed colour and its zero top byte. They should also pin coordinate at -32768, 32767 and values beyond each bound.